Two places read a text that runs until a closing "~" line, and each has its own copy of the same loop. Both first measure the text on a copy of the reader and then build it in one allocation. The reader for texts ended only by a lone "~" line repeats all of that by hand next to the general tilde-text reader. I want one shared implementation of this reading, so the two formats cannot drift apart in trimming, joining or end-of-data handling, and so any fix to the shared part reaches both. What each format accepts and returns must not change.

Today `readTildeText` measures the text from a copy of the reader, reserves space, and then reads the lines again, asking `tildeLine` what each line contributes. In that format a text may end on a line ending in "~", and a lone "~" after earlier lines adds nothing. `readTildeLines` in the other file has its own version of the same two-pass loop for a stricter format. There, only a line that trims to "~" ends the text. Every other line is kept whole, trimmed on the right, and tildes are stripped afterwards with `eraseTildes`. Both loops handle end of data the same way: the reader is moved to the probe's position, which is the end, and they return false.

The loops differ only in how one line is judged. So I will turn the body of `readTildeText` into a template, `readJoinedText`, that takes a split callable returning the part, whether the line is last, and whether it is kept. `TildeLine` becomes a neutral `TextLine`. I could have passed a bool mode into one function, but that puts a branch on format inside the shared loop and mixes two rules in one place. A lambda per format keeps each rule small and readable next to its public entry point, and it probably inlines. The template stays in the anonymous namespace. The new public function for the lone-"~" format goes in the header so the other file can call it.

The edge cases need care. In the strict format, "abc~" must not end the text. It is kept, and `eraseTildes` cleans it up later. "~" followed by trailing blanks must still end the text, because the line is trimmed before the comparison. An immediate "~" gives an empty text. `readTildeLines` keeps building into a fresh local string, so `text` is still replaced only on success. The shared helper appends, which is fine from an empty string.

Tests should cover both formats. For the strict one: trailing white space stripped, a tilde inside or at the end of a text line not ending it, a terminator with trailing blanks, an empty text, and missing data returning false with `text` untouched. For `readTildeText`: "here.~", a lone "~" after text adding nothing, and a first-line lone "~" giving an empty text.